The SCSI driver cannot yet handle a disc that has just been put in, set a drive's read speed, or make a re-read of frames come from the disc instead of the drive's cache. Today a freshly inserted disc or a reported disc change looks like a plain failure. A retried audio read may return the same cached misread. Ripping needs to wait sensibly for readiness, tell "no disc" apart from "still spinning up", choose a read speed, and retry reads against the disc itself.

The base CSCSIDriver today exposes Init, ExecCommand and LastErrorText, and nothing about readiness, speed or cache. I add three virtual operations there so callers can ask for them on any transport. WaitUntilReady takes a deadline in milliseconds and a callback fired once when the drive reports it is becoming ready, so the UI can say "waiting for disc". A UNIT ATTENTION from a disc change counts as no failure; the question is simply asked again. It returns a small enum for three outcomes: ready, no disc, and not ready when time ran out. A drive that never answers clearly counts as ready, and the commands that follow decide. SetReadSpeed takes kB/s, with 0xFFFF meaning the fastest. DefeatCache returns the CacheDefeat type from its own header, which says how the cache was beaten. The base versions return ready, 0 and kNone, so transports without real drives behave as before. The native driver overrides all three, probably using the new SET CD SPEED and FUA READ (10) CDB builders.

Waiting needs a clock and a sleep. I inject both through DriveSources so tests can run simulated time instead of sleeping. The virtual drive needs to model these cases: a disc change, a becoming-ready period, a read cache and a refused FUA. Tests should pin down several things. UNIT ATTENTION is reported once and then retried. NOT READY with medium not present maps to no disc. The deadline expires into the not-ready result. The callback fires exactly once. A cached misread is not returned again after DefeatCache.